The test suites carry more than they need: long header comments that list every topic, and assertions that repeat what other tests already pin down. That makes them slower to read and harder to maintain. The disk-layer test file should say briefly what it covers, and its drive-identity test should check only what no other test checks, without losing any behaviour that matters.

The disk-layer test file opens with a two-line comment that walks through block and sector I/O, faults by class and position, the probe, image files and one disk's names. I want a single line naming the core areas: block I/O, the copy engine's faults and the probe. The same trimming is going on in the format, base and drive-classification suites, where redundant rows and comments are being dropped, so this file should match their terser style.

In DriveIdentity.OtherFilesAndSeparateRangesAreSeparate, the first RelationOf check compares disk(0, 100) with itself and expects DiskRelation::kSame. The parameterised DiskAliases.AreOneDisk test, instantiated from testing::DiskAliases(), probably already covers "same disk" through real aliases, so this synthetic identical-range case adds little. I'll drop it and reword the comment to say that ranges of one disk overlap or not. The remaining assertions still pin down the edges: an overlap of a single sector (0–100 against 99–200), an open-ended range reaching UINT64_MAX, and touching ranges (0–100 against 100–200) counting as separate. It is worth confirming that the alias suite really does assert kSame before relying on it.